Multiplayer deathmatch needs run-level coverage, and respawning has to be right. Today the only host-and-join run has the host crash while the joiner sits on the runway. Nothing checks a game with respawns, where both pilots crash. In that game each pilot must come back in his own aircraft at his own start, and the joiner must not be moved onto the host's start. Nothing checks a kill either. A kill should be told to both players and end the round. After the round's pause, the host's server, his own client and the joiner should all load the next map and fly there.

The existing run test starts a host and a joiner on one port. The host climbs out and pushes the nose into the ground, and the test checks that each log reports the crash once. The joiner has no script, so only one crash and no respawn are ever exercised. The harness can change only one setting: run_SetSoftwareDepth looks for the literal "BITDEPTH_SOFTWARE 16" in KRX.INI and rewrites it. There is no general way to set deathmatch rules before a run, and no way to touch a peer's data directory first.

What I need is for respawns to put each player back at his own start. The joiner's start sits beside the host's, and a respawn that reuses the host's start would land him on top of the host. The clients also have to know the game respawns at all. The player startup record should therefore carry a respawn byte. In the fixed part it fills offset +63, which the golden bytes show as zero today. The startup fixture and the round-trip test should cover that byte.

For the harness, I generalise the INI rewrite rather than adding a helper per key. The new function takes whole lines and matches each one by its key, the text up to and including the first space. It replaces the line up to the next CR or LF, so CRLF files keep their endings. It has to match a key at the very start of the file as well as after a newline, or a first-line key would be missed. run_SetSoftwareDepth then becomes a one-line call to it. Each RunPeer gets a settings list and a prepare callback, which run_HostAndJoin applies to both fresh directories before launch. A failure in either one fails the run.

The kill test has a snag. The server's record of a player's aircraft wears SERVER_PLAYER_PAK, "paper.pak", and in the sample data that model is about half a foot across. A missile would seldom count as a hit. Rather than change the game, the host's prepare callback patches its copy of KRX.PFF. It walks the directory entries of 32 bytes, finds "paper.pak", and writes 0x18000 into the first size value at +48 of the member. It gives up if the entry's byte at +2 is non-zero or the size value's offset runs past the file.

The respawn test runs with DEATHMATCH_SPIN_DEATHS 1 and has both pilots crash, at different ticks. Each log should show one " player crash " line of its own and two crash messages, one for each pilot. I read z as the third number after a tag, using strtoll. The joiner's placed z must exceed the host's by more than 1<<19. Each pilot's first respawn after his crash must equal his own start. The joiner's next position must stay within 1<<18 of his start, so he really flies from there.

The kill test sets one kill per round and one round per change on QJDM01.ORF. The joiner takes off first and the host follows, locks the AIM120 and fires. The test expects " rules dm over slot=0 score=1" after tick 1600, and a kill text naming " Joiner." in both logs. Then " server reload " must come at least 600 ticks after the round ends, with a map other than QJDM01.ORF. Both logs must load that level, show startup number=2 and reach frame=256. The joiner must log " next" before loading the level. I keep the port offsets apart, +7000 and +8000, so the two tests never share a port.